The favourites fuzz target reports a failure when a document's first save and second save differ in text. That happens on inputs the panel never writes itself, so the failure is a false alarm. The check should tolerate one such change and still catch any real instability.

Today the harness parses the fuzz input, reads the tree into `first`, stores it and gets `text`. It then parses `text` again and stores that into `second` with `textAgain`. It fails if either `second` differs from `first` or `textAgain` differs from `text`. The second condition is too strict. A foreign text node carrying a bare carriage return is written out unchanged, and on reading back it becomes a line feed. So the first round trip can legitimately change the text while the nodes stay equal. I don't want to normalise carriage returns in the writer just for the fuzzer, because that text is not ours to rewrite.

So I keep the node equality on the first round trip and drop the text comparison there. I add a further round: I parse `textAgain`, store it into `third`, and require that the parse does not return null, that the stored text equals `textAgain`, and that `third == first`. That still pins down a fixed point from the second save onward. I also update the header comment's list of properties to match.